When a folder with thousands of messages is open in the account tree, refitting the column's width to its widest row holds up the whole frame. Every shown row is measured at once, so the view stalls while it works. I want that measuring spread over several frames. While a fresh measure is under way, the column should keep its width and only narrow once every row has been checked, so it never jumps in between. A change of the tree's font must measure every text again. Tests should cover all of this with a few thousand rows.

Today, when rows go or a node opens or closes, `FitColumn` measures every top-level row and the children of each expanded one in a single frame. It builds one `QFontMetrics` and calls `horizontalAdvance` on each text. Each text costs some microseconds, so with a few thousand messages the catch-up blows well past a frame and painting waits. The existing test, `columnFitsTheWidestShownRow`, uses only a handful of rows and never sees this.

I plan to keep the set of due node keys in `m_widthDue` and give each frame a time budget, with a minimum row count so progress is certain. Whatever is left over makes the pacer wait one more frame through a new `Postpone`. During a fresh pass I track the widest row so far and apply the narrower width only when nothing is left due. A wider row can still widen the column early. Remembered text widths make a repeated pass cheap, and I clear that cache once it outgrows twice the node count plus 1,024, so it stays bounded. A font change has to drop the cache and force a fresh pass, probably through `changeEvent`. I considered leaning on Qt's `sizeHintForColumn` or resize-to-contents instead. By default those sample only the first 1,000 rows, so a wide row further down would be missed, and they still block for the whole measure.

Edge cases: keys still waiting may name nodes that were removed, or children whose parent has since closed. Both must be skipped and must not count toward the budget. Because the `QSet` order is arbitrary, a frame's partial pass must never narrow the column.

The test sets a huge minimum frame time, so frames end only when the test ends them, and loops until the pacer stops waiting. It adds 2,500 messages with one long text at C2000 and checks three things. First, it takes at least two frames. Second, the width matches Qt's own measure, with `setResizeContentsPrecision(-1)` so Qt checks every row. Third, after C2000 is removed, each intermediate width is either the old wide one or the final narrow one. A larger font must then end at the fitted width, wider than before.